Applying a rule builds the keep-alive set for the modeler, rule and G-map in this file, through a local helper that looks up each Python object by address. Other bindings need the same set, so it should come from one shared place with identical behaviour.

Right now applyWith builds a PyKeep by hand from three py::objects. It gets each one from a local template, objectOf, which calls py::cast on the address with return_value_policy::reference, so the existing Python wrapper of the modeler, rule and G-map is found again. The result is moved into orvane::applyRuleCore, so every context of the application, and every expression that keeps its context, keeps those three objects alive. Other binding files probably need the same trio, and copying objectOf into each of them would let the copies drift apart.

My plan is to call a shared orvane3d::keepFor(modeler, rule, g) and delete the local helper and the PyKeep using-declaration. keepFor has to live in a shared header, probably rules_common.hpp, and must use the same reference lookup; if it cast by value, the keep would hold copies instead of the real objects. Argument order matters, so I keep modeler, rule, G-map. applyOwn still goes through applyWith. A test should check that the modeler, rule and G-map stay alive while a kept expression outlives the Python references to them.